A process name is whatever bytes its owner chose, and the inventory tool copies it into the asset document. That breaks in two ways. A name that is not valid UTF-8, such as a trailing 0xFF 0xFE, yields text an XML parser rejects. A character GBK lacks, such as an emoji, cannot be converted for the GBK-labelled document that is sent. Any local user can trigger either one. The inventory should still produce a well-formed document. Bytes that are not UTF-8 should show as '?'. Characters GBK lacks should survive as character references, so the UTF-8 and GBK forms read back identically.

The tool builds its document as UTF-8 text but declares encoding="GBK", the encoding the document has once it leaves the agent. Process names go into `<name>` elements. The existing test only checks that standard output holds nothing but the document and that the exit codes are right. Nothing checks what happens with hostile names. Judging from the charset tests, the plain `UTF8ToGBK` returns -4 for a character GBK lacks. The queue test comment says that in that case the whole item went out as UTF-8 under the GBK label. Stray high bytes probably also pass straight through into the text. Either way the receiver gets something a strict parser refuses or misreads.

I don't want to drop such processes, hex-encode every name, or make conversion fail. Each of those loses the name or the whole snapshot. XML already has a means for a character the document encoding cannot hold: a numeric character reference. A byte sequence that is not UTF-8 has no character to refer to, so '?' per bad byte is the honest replacement. It also matches what the charset table expects for overlong forms, surrogates and cut-short sequences. The conversion for XML text therefore gets its own entry point, `UTF8ToGBKXml`, which cannot fail on content. The document generator cleans invalid sequences before writing. Names with bad bytes then read "sleep??" in the UTF-8 document itself.

The test should reproduce the real situation, not feed strings to the encoder. I copy /bin/sleep into a mkdtemp directory under two names, "sleep\xFF\xFE" and the emoji followed by "sleep". I start them with posix_spawn so they show up as live processes, run the tool with --quiet, then SIGKILL and reap them. A shared_ptr deleter removes the directory even if an assertion returns early. The `"?\?"` spelling avoids a trigraph.

Then I pin down the outcomes. The tool exits 0. Both `<name>` elements appear as expected, the emoji still as raw UTF-8 in the tool's own output. The document parses as UTF-8 once its declaration is swapped: xmllint --c14n succeeds. After `UTF8ToGBKXml` converts it, the GBK document carries `&#x1F4A5;sleep`. Its canonical form equals the UTF-8 one, which proves the two forms carry the same content and not merely that both parse. I use xmllint because it is an independent, plain parser. If it is missing, the helper reports "refused" and the test fails visibly. Its read buffer is larger than the one in the other helper because a whole machine's inventory can be long.

This file needs new headers for signals, spawning, waiting, filesystem, streams, shared_ptr and vector, plus VykAgentUtil.h for the converter. Elsewhere the converter itself, the generator's sanitising, and the queue and snapshot writers have to switch to the XML form. The other tests cover those paths. The memory Digest case in the asset XML tests also has to be written escaped now, since the document must parse.